Runs that read alike are told apart differently in each view. The compare and diff views number them by position ("sweep #1", "a #1/first"), and the dashboard shows the first 8 bytes of a nameless run's id. Those bytes are shared by runs made close together. Every view should label runs the same way, tell alike runs apart by their ids rather than their place in the list, and stay apart even across hundreds of trials with one name.

The diff and compare views now build their column headers and frame titles from an ordinal counter. The baseline and delta columns of the diff room read "sweep #1" and "sweep #2", and the frame titles read "a #1/first vs a #2/second". That number depends on where the run stands among the marks, so the same run can read differently from one view to another. Nameless runs elsewhere use the id's first 8 bytes, which ULIDs share within a short window. I want one shared labelling step everywhere. A nameless run shows its short id, meaning the last 8 bytes of its id. Runs alike get their experiment paths in front, then their short ids, then their whole ids.

For the diff tests, the header row should then show "sweep/r1" and "sweep/r2", the experiment label followed by "r1" and "r2", with no "#n". In FrameTitleAndWriteBack the fixture sets the run labels by hand. The run renamed to "named" must probably carry that name in its label too ("/named" appended), because the view now reads the ready-made label and no longer pieces the name on itself. The baseline chosen by b and the write-back checks should stay as they are. I still need to check that the diff_run helper's default labels match what the shared labelling would produce.